Pressing Enter during the opening pictures does not skip them; the game seems to keep fading as before. Enter should skip the pictures and bring up the loading screen, with the text visible, fading in from black.

Today the flow test feeds an input script that presses Enter (key 13) on the second frame. It then expects the fade factor to be near 2/60, which is two steady frames of fade-in, and the comment says the loading screen fades in at 1/60 per frame. So the Enter press does nothing to the flow. The game's own tree probably never reacts to the key while the pictures show, and the fade just keeps climbing. What players want is for Enter to skip the pictures and jump straight to the loading screen, with its fade starting again from black.

I'll make the flow tree react to Enter during the pictures and restart the fade at zero when the loading screen starts. After that frame the factor should be near 1/60, not 2/60. The test should pin both points down: the fade value, and that an entity named "loading_text" exists, which shows the loading screen is truly up. The UISystem checks stay unchanged.